The start-up offer in Turmfinder lists one button per way of getting the database plus "Beenden". Now that a second way is offered next to the demo, the buttons can overlap one another or run past the dialog's right edge when captions are long. Every button should be fully readable and clickable, side by side without overlapping, as one centred row inside the dialog.

Today the dialog width is fixed at kTextWidth + 6. Each button is sized to its caption: at least 10, otherwise caption length + 3. Its centre is then set on an even grid, width * (i + 1) / (buttons + 1), and only the left edge is clamped at 0. That grid ignores how wide the neighbours are. With two buttons it rarely mattered. With three, and ways whose captions are longer, adjacent buttons can intersect, and the last one can end beyond the dialog width, since nothing checks the right side.

I'll work out all button widths first, using the same rule as now. I'll sum them with a fixed gap of 2 between buttons and grow the dialog width to at least that total plus a margin of 4. Then I'll place the buttons left to right from an x that centres the row. Squeezing buttons into the fixed width would cut captions, so the width only grows; for short captions the dialog stays as before. A small lambda gives each caption so the width pass and the describeitem pass agree. describeheader already receives width, so the wider dialog carries through.

A test should check, for the current list of ways, that no two button rectangles intersect and that every button lies inside the dialog. It should also check that the row is roughly centred, and that a single way plus "Beenden" still fits.